When the Firebird client shuts down, it releases every statement, transaction and database attachment it knows about first. Service-manager attachments are not tracked, so they are never detached. A service still open at process end then keeps a client handle past shutdown. Services should be released at the end like the other objects.

Right now shutdownClient walks the live registries in a fixed order. It releases query client handles, then quietly rolls back transactions, then disconnects databases, and then sets g_shutDown. The registry is filled through the client_detail add/remove overloads for Database, Transaction and Query, and Service has none. A Service object that lives in a window, a cache or a never-freed singleton therefore escapes the teardown and still holds its handle when the client goes away. I'll give Service the same add/remove pair, backed by live<Service>() and drop. I'll also add a loop that calls detach on a copy of the vector, since detach probably unregisters the object while we iterate.

Services go after transactions and before database disconnects, which matches the header comment I'm updating. They aren't tied to an attachment, so that slot is a matter of being consistent. The Service class still needs to call add in its constructor and remove in its destructor, and detach must respect g_shutDown afterward. A test should open a service, call shutdownClient, and check that the handle was detached and that the destructor makes no client call.